The parts-list engine should use a KiCad project's assembly variants even when it is handed the schematic rather than the .kicad_pro, since KiCad 6+ keeps variants in the sibling project file. The project-file reader needs to be plainly usable there. Its documentation should also say truthfully what it does with a missing, unreadable or non-JSON file.

Today ProjectFile hides its data behind Variants() and TopLevelSheets() and names its sheet record just Sheet. The header comment says that an unreadable file gives an empty project, and Read does catch EngineError to make that true. Only DesignReader uses it outside its tests, for a .kicad_pro with top-level sheets. The engine now wants the same data for a schematic's sibling project, to list and name variants. Accessors over a value that is only filled once by Parse add nothing, so I am making it a plain aggregate with public variants and topLevelSheets, and renaming Sheet to TopLevelSheet so the name says what it is. I am also narrowing the contract. A missing file or text that is no JSON object declares nothing, because KiCad then falls back to the schematic alone. A file that exists but cannot be read should probably surface as an error instead of being swallowed, so I am dropping the catch in Read.

DesignReader has to move to the new names. Parse should find "schematic" once and only then collect the objects in its arrays. The tests should pin several things. Variants and sheets come back in order. Nameless variants and non-object entries are skipped, and sheets without a filename are dropped. Empty, truncated, array, BOM-prefixed garbage and wrongly typed "schematic" or "variants" all give an empty project, as does a nonexistent path.